HNAP login's cookie encoding (encodeURIComponent style) sits with the HNAP request-body builders and duplicates the byte-by-byte percent-encoding loop already used by the shared form/URI encoding helpers. Move it in with those helpers so one implementation serves every JavaScript-style encoder, with cookie output unchanged.

Today ReadOverHnap sets the "uid" and "PrivateKey" cookies through UriComponent, which lives next to the HNAP body builders. It keeps letters, digits and -_.!~*'() and writes every other byte as upper-case %XX. UriEncoded in the form encoding code has the same loop, differing only in the kept set. I want a shared helper, PercentEncoded, that takes the kept characters. UriEncoded and a new UriComponentEncoded, declared beside UriEncoded and JavaScriptEscape, both call it. UriComponent and its declaration go away, and ReadOverHnap switches to the new name and includes the form encoding header.

One edge case needs care. The shared loop treats a byte as kept only when it is a letter or digit, or is below 0x80 and in the kept set, so a UTF-8 lead or trail byte is always percent-encoded. That matches the old behaviour. The old test cases should follow the function to the form encoding tests so the output stays pinned: "Zx9/Ab3K" becomes "Zx9%2FAb3K", a hex key passes through untouched, "a+b c=d;e" becomes "a%2Bb%20c%3Dd%3Be", -_.!~*'() is kept, "\xc3\xa9" becomes "%C3%A9", and the empty string stays empty.